Some long lines in the currency code and its tests are wrapped differently from the rest of the project's formatting. One is the "whole units beyond" row in the overflow test data. Another is a long rounding condition in Currency::fromString. Both should match the formatter's output, so that running the formatter leaves them unchanged and real edits are not buried in whitespace churn.

In currencyArithmeticOverflow_data, the "whole units beyond" row keeps its first few stream operands on the QTest::newRow line. It then breaks after `true` and pushes the last `<< qint64(0)` onto a continuation line aligned under the first `<<`. That is probably not how the formatter wraps a line this long. It would rather put the whole `<<` chain on one indented continuation line under the newRow call. The same kind of drift sits in Currency::fromString, where the rounding check joined with `&& __builtin_add_overflow` runs past the column limit. There I break before the `&&`.

This is a layout-only change. The values, the overflow flag and the expected result all stay the same. So does the rounding logic. The "whole units in range" row keeps its current wrap. The test data and its checks stay as they are, so the existing tests still cover behaviour. Re-running the formatter should now leave these lines untouched.